The option page's password protection has no tests covering its dialogs, and these are the paths users most easily get wrong. I want one table of password flows, each checked from the page through the dialog to the saved settings. The flows are: a re-entry that differs, turning protection on with nothing typed, a wrong old password, the same password confirmed wrongly, a password one character too long next to the longest one that fits, and turning protection off with a wrong answer. After each error the dialog must stay open and the settings file must stay untouched. A few neighbouring option-page tests also need tidying so they state what they mean.

Today the option-page tests cover the settings record, the log file and the power buttons, but nothing exercises the password dialogs. The page decides which dialog to open from the stored password and what the user does. With no stored password and a password typed, it asks only for the re-entry. When changing a password it asks for the old one and the re-entry. When the typed password equals the stored one it asks only for that password. A password that is too long gets an error box. Unchecking the button opens a "Password Modify" dialog at once, without waiting for Apply. Each branch has its own error text, which I expect to take from the password protection header: kWrongNewPassword, kWrongOldPassword, kWrongPassword and kPasswordTooLong.

Seven near-identical tests would bury the differences, so I use a table. Each Flow row holds a name, the stored password (null meaning protection off), whether the user turns protection off, what is typed, the expected dialog texts, the two answers, the expected error, and a closing summary. That summary joins the saved password, "on" or "off", and whether the password bar is shown. SCOPED_TRACE(c.name) makes a failing row easy to find. The loop calls start_with for every row, so each flow begins from a freshly written record. It probably also rebuilds the page; I still need to confirm that no dialog or grab carries over between rows. The answer helper types only into the entries that exist, because passwordentry and passwordreentry are probably only created for the dialogs that need them. For error rows it checks three things after the error box's OK: the grab is back on the same dialog, the settings file is byte-for-byte what it was, and answering correctly then closes everything.

Byte versus character length needs care. I add a small e_times(n) helper that builds n two-byte é characters. The "too long" row uses 28 of them and must give the error box, leaving "pw" stored. The "longest" row uses 27 and must be saved intact. The apply test's long log path can use the same helper instead of its hand-written loop. That path is "/" plus 50 é: 51 characters fit the entry but 101 bytes do not fit the record. Two rows are less obvious. Turning protection on with nothing typed shows a bare confirm dialog, and afterwards the record says off while the bar is still shown. Turning protection off is followed by Apply and by checking the button again, to show that no password is stored and protection can be switched back on.

Several nearby tests need tightening. In the apply test, the page-state check moves to after the beep button is unchecked and the path is typed. It then expects "0100 -", which also shows that the typed path is ignored while the log is off. The file chooser now proposes the working directory once it has read it. The test should simply wait for that folder and accept the proposed "Error.log" rather than forcing a folder and name itself. I fold the wait into one settle_until using g_autofree.

For the power buttons, I keep the test to what its name says. Toggling changes only the label, and PowerLabel5 reading "Power Off   " is enough to show that. No request goes out before Apply. Apply sends " 11 50 60" in position order. A second Apply with nothing toggled sends no request at all, which is stricter than checking only code 0x3805. The rescan case that cleared PowerManage[6][1] leaves this test.

Last, the initial-state test should say "no popups" with open_popups().empty(), matching the other tests.